A forty-character player name in the thread window's ranking can still come out elided. The width of the name column is worked out from whole-pixel text widths, but the text is laid out to fractions of a pixel. A realistic mixed-character name can therefore be cut off. Names up to the maximum length should always show in full.

Today the test builds its longest name from kMaxPlayerNameLength copies of 'W'. It then checks, with integer QFontMetrics, that elidedText leaves that name unchanged within the cell width minus the margins. HistoryWindow::cellWidth sizes the column with the integer QFontMetrics::horizontalAdvance. That rounds each glyph, or the run, to whole pixels. Real layout uses fractional advances, so the true width can exceed the computed one and the text gets elided by a pixel. A string of repeated 'W' hides this, since uniform glyphs rarely show the rounding gap.

I'll have cellWidth measure with QFontMetricsF and round up with std::ceil, which needs <cmath>. That way the column is never narrower than the laid-out text. Rounding to nearest or truncating could still fall short. The test should use a varied forty-character name, here "Wolfgang Amadeus Mozart, dit Wolfie (FR)". An ASSERT_EQ should pin its length to kMaxPlayerNameLength. The test should also check eliding with QFontMetricsF, so it measures the same way the text is drawn. With integer metrics it could pass even when the real text is cut.